The job assembler keeps at most JOB_MAX_SENDERS unfinished paths. When a new sender arrives and the table is full, the path whose begin came earliest is evicted. A crowd of senders that keeps re-sending begins without ever sending bytes therefore stays "recent". A real client whose path is arriving chunk by chunk can then be pushed out mid-transfer and never completes. The wanted behaviour is that eviction never takes a path that is actually receiving bytes while there are paths with no bytes at all. Among equals, the one heard from longest ago should go.

Today each SPending records Order, the index of its begin among all begins, taken from BeginCount. When Take sees a begin from an unknown sender and the table holds JOB_MAX_SENDERS entries, DropOldest removes the entry with the smallest Order. Chunks never refresh that value, and a repeated begin from a known sender overwrites it. So a client sending only begins always looks newer than a client that sent one begin and is now delivering chunks. Under a crowd larger than the cap, the working client is the one that gets dropped.

I want to replace Order with LastHeard. It is stamped from a Heard counter on every datagram of at least JOB_MIN_DATAGRAM bytes from a known sender, before the type is examined, including malformed ones. It is also stamped on insertion of a new entry. Recency alone still favours the begin-spammers, because they are heard constantly. So the eviction, renamed DropLeastAdvanced, first splits entries by whether they have any byte yet, which is Missing less than Bytes.Count(). Unstarted entries always go before started ones. Within the same class, the smallest LastHeard goes. An alternative is to refresh Order on chunks. That still lets a fast crowd outrun a slow chunk sender, so I am rejecting it. A zero-length path cannot reach this case, since such a begin drops the entry. The header comment and the JOB_MAX_SENDERS note must now describe this rule, including that ignored datagrams still update the last-heard time.

The test should run a crowd of JOB_MAX_SENDERS + 6 begin-only senders in two cases. In one, the crowd sends a round of begins first and then a new client sends its path. In the other, the crowd re-sends its begins between each of the client's chunks. The client's path must complete in both. The crowd's first sender must have been evicted and get no reply, while its last sender still completes.